The end-of-session test only checks that the last clipboard text recorded was empty. That does not show that the session's clipboard handling is correct when another program has put text there. The test should show that text copied in another program is wiped once, then emptied, and that the desktop clipboard ends up empty, not just that an empty write happened.

Today TheEndOfTheSessionClosesTheProgramInOrder opens the password setup window and calls host().endSession(). It checks that the exit code is ExitCode::Normal and that the ini entries survive. It then reads the last entry of heard.clipboardTexts(), falling back to "(none)", and expects it to be "". That passes as long as some final write was empty. It says nothing about how many writes happened, and it never looks at what the clipboard actually holds afterwards. Nothing in the test puts foreign text on the clipboard either, so the interesting case goes untried.

I'll call SetClipboardFromDesktop("copied in another program") before ending the session. Then I'll assert two things: exactly two recorded clipboard texts, the wipe followed by the empty one, and GetClipboardContents() returning "". Checking the real contents catches a write that was recorded but never reached the clipboard. The count catches extra or missing writes. In the same spirit, the fixture's closeProgram helper should compare against ExitCode::Normal rather than a bare 0, which means including the exit codes header.